Several modules each carry a private copy of a "strip ASCII whitespace from both ends" helper. The copies disagree slightly about which characters count as whitespace, so the same input can be accepted in one place and rejected in another. We want one shared trim that every module uses, with a single definition of ASCII whitespace, so parsing behaves the same everywhere.

In this file, `trim` strips " \t\r\n\f\v" and feeds `parse_integer_text`, the text branch of `second_of`, and `read_local_datetime`. The reception-time code has an identical copy. The JSON integer reader strips only " \t\r\n" inline. The raw log reader builds its trim from `trim_right` plus leading blanks and tabs. The acquisition text utilities already define `trim_ascii`, treating ' ' and '\t' through '\r' as whitespace, which is the same set as this file's copy. Rather than pull that acquisition helper into core code, I am moving `trim_ascii` into a core text header. I will keep the name visible in `skv::acquisition` through a using-declaration so existing callers there do not break. Then each local copy goes away and its callers switch over.

For this file the behaviour should be the same, since the character sets match. The JSON path now probably also strips form feed and vertical tab. Its all-whitespace case still returns nullopt, because I test for an empty result after trimming. The raw log header trim may differ at the edges depending on what `trim_right` strips, so that needs a look. Tests should cover: `parse_integer_text` on text padded with \v and \f, an input that is only whitespace giving an empty result, and ISO timestamps with surrounding tabs or CR still parsing.